Deflated entries in the archives the builder produces are larger than they need to be. Every file is packed with zlib, even files small enough to be read whole into memory, and zlib's level 9 leaves a noticeable margin against near-optimal deflate encoders. Those small files should get the strongest deflate output we can produce, still as standard raw deflate that any unzipper reads. Large streamed files should keep their bounded-memory packing. There also needs to be a way, through the environment, to get the old zlib bytes for every file, so benchmarks and comparisons still have a reference.

Right now `CompressSmaller` handles a file held whole in memory (up to 8 MiB) by building a streaming `Compressor` through `MakeCompressor`, the same zlib path that big files take piece by piece. Streaming is the right choice for large files, because memory stays bounded. For a buffer we already hold in full, it only costs us: zlib's greedy and lazy matching is weaker than an encoder that sees the whole input and parses blocks near-optimally. libdeflate does that, but it compresses a whole buffer at once and cannot stream. So I'll add a separate whole-buffer entry point, `DeflateWhole`, rather than another `Compressor` subclass. It won't fit that interface, and the streamed path for large files stays on zlib.

The builder's levels run 1 to 9, and libdeflate's run 1 to 12, so I need a table. Up to 6 the two libraries search in similar ways, so those levels map straight across. Builder level 7 takes libdeflate's 9, which is its deepest lazy search. Level 8 takes 10 and level 9 takes 12, which are the near-optimal parsers. Level 0 means store and should never reach this code, so any level outside 1 to 9 is an internal error and I `Fail` on it.

libdeflate conveniently returns 0 when the output does not fit. If I give it an output buffer of size minus one, a 0 return means exactly "not smaller", which is what the caller needs to decide to store the file instead. Inputs under 2 bytes can't shrink, so I return false before touching libdeflate. Allocating a compressor costs more than packing a small file, so I'll keep one per thread in a `thread_local` holder. It is reused while the level stays the same, reallocated when the level changes, and freed in the holder's destructor. If allocation fails, I `Fail` with a message that suggests memory.

The switch is `MKSFX_DEFLATE_ENCODER`, read once into a static. Unset, empty or "libdeflate" selects the new encoder, "zlib" selects the old behaviour, and anything else fails with a clear message. The header and pack comments need updating, and the pack code calls `DeflateWhole` only when the method is deflate and the switch allows it. For tests: with zlib, every entry must still match `zipb::RawDeflate` at level 9 byte for byte. With the default, the file over 8 MiB stays on the zlib stream and must still match, while the in-memory file must inflate back to its contents and come out smaller than zlib's output. Incompressible data must still be stored.